The batch command-line tool writes one CSV row of computed results per case, but it gives no way to see how uncertain those results are. Users who run many cases have to work out the error margins some other way. I want the tool to be able to add the expanded uncertainty (first order, k = 2) of each stated result as extra columns, with the existing columns left exactly as they are. This should be enabled with a `--uncertainty` option.

Today main registers the arrangement, output and jobs options and builds a write lambda that BatchRunner calls with each finished row. On the first call the lambda writes BatchAudit::headerCells() so that a failed run writes nothing, and after that it writes the row if it isn't empty. Rows arrive in case order even when jobs run in parallel. The lambda sees only the row cells, not the case itself, so it can't compute anything more. I'll add a boolean option and, when it is set, append uncertaintyHeaderCells() to the header. I'll also append uncertaintyCells(arrangement, case, row) to each data row. Those helpers probably belong in a new batchuncertainty unit that still needs writing.

To find the case that matches a row, I'll take the first cell as the case number, which starts at 1, and index into input.cases. I'll bounds-check the index so that a malformed or out-of-range number just leaves the row without extras. This is easier than widening the BatchRunner callback. Empty rows still only trigger the header. The first cells must stay byte-identical to a plain run. A test should check that the appended header names each refer to an existing quantity. It should also check known values such as the range uncertainty. A case that stops partway should get empty cells for the stopped problem and the ones after it, while the problems before it keep their figures. I'll check this for both counter and cross flow with --jobs=2.